When the linker runs with /swap, every phase after loading reads and writes the swap file one image at a time, so a link with many modules makes a separate system call for each image, each way. I want those phases to move many images per call. The messages must not change, though. A bad spot in a later image must not cut a link short before an earlier module's own error. A write that fails must stop the link before anything that comes after it is reported. The swap file must still be removed whenever the link stops.

Today SwapFile::ReadAt and WriteAt each go straight to the file for a single image and return a bool. Because each phase after loading walks the images in file order, a cache of kCacheSize bytes can serve many modules with one read and one write. I prefer this to keeping the whole file in memory, which would defeat the purpose of swapping. It also keeps the interface to callers almost the same.

The cost is in how failures show up. A cached read covers bytes that belong to later images. If that bigger read fails, I retry the read for the requested image alone, so the failure lands exactly where reading that image by itself would fail. A write to an image now waits in the cache, held as a dirty range, until the cache moves on or EndPhase writes it out and forgets the cache. Moving the cache can therefore fail because of an earlier write, so ReadAt needs three results: done, read failed, write failed. Every caller of ReadAt has to handle the third one and report it as a write error. Each phase has to end with EndPhase. Linker::Stop must call Flush before it prints anything, except for usage stops. If the flush fails, it reports "error writing swap file" at the reader's file position instead. Had the write happened at once, the link would have stopped there.

To test this I need a fault that hits one place in the file instead of spending a byte budget. So the fault library gets M2FAULT_BADSPOT, which makes any pread that takes in byte n fail with EIO.

The test lays out Main at 0..3FH, System at 40H..4FH, A at 50H..7FH and B at 80H..BFH. A calls a procedure of its own that it does not have. A bad spot at 144, which is inside B, must give output identical to the plain run, which stops with "cannot find proc". A write fault at 192 comes right after the 0C0H bytes loaded, so it hits the first write after loading. That run must print the write error with the plain run's position, must not print the proc error, and must leave no swap file behind. When A is fixed, the same bad spot in B must stop the link with the read error and remove the swap file.